The folder-backed calendar store can only list events inside a time span, and it has no way to take a calendar away again. Callers need every event of a calendar, stoppable partway through. They also need to drop a calendar this store created if it turns out empty, without touching anything another program put there.

Today eventsBetween walks the calendar folder's .ics files in name order. It skips any over kMaxEventFileBytes and keeps the events that overlap the span. The base class probably now declares eventsOf with an optional atomic cancel flag, plus removeEmptyCalendar, so this host has to override both. Rather than copy the loop, I'll move it into a private readEvents taking start, end and cancel. When the times aren't valid it matches any event. eventsBetween passes nullptr, and eventsOf passes an invalid QDateTime and nullopt. The cancel flag is checked before each file, so a long read stops between files.

For removal, I'll track the ids createCalendar hands out in a QSet, m_made. Only those may go, and a pending entry is dropped too. The folder is cleared only if it holds nothing but displayname and color, counting hidden and system entries. Then the directory itself is removed. Tests should cover these cases: a calendar this host didn't make is refused; a stray file or an event keeps the folder; a newly made, saved calendar goes; cancelling stops the read early.